The editing forms for nodes, links, the add-chooser and link changes reach into one another through a global window registry. The node form updates the chooser's link button and refreshes the link form directly, and the chooser opens and closes its sibling windows itself. Every click or selection handler also wraps its own body in an exception guard by hand. This tangles the editing code with the app layer and makes the forms hard to reuse or test alone. Each form should handle only its own widgets and report changes outward, so the app wiring decides who reacts. Error guarding should be applied uniformly where handlers are connected.

Today the link add form wires its Add, Remove and Quit buttons with plain connect calls. Each slot then wraps its whole body in kav::GuardHandler with a lambda. The node add form does the same. After adding or removing a node it looks up TheWindows().linkAdder and, if that window is visible, calls UpdateAllLists on it. It also pokes TheWindows().addStuff to update the link button. So the link form is passive, and other windows reach in to refresh it. That is the coupling I want gone.

My plan is to move the guarding to the connection point with a ConnectGuarded helper in the gui layer. That lets AddLinkClick, RemoveLinkButtonClick and QuitButtonClick become straight-line code: commit the focused field, do the operation, refresh. I prefer this to keeping GuardHandler inside each slot because the wrapper is identical everywhere and easy to forget on a new handler. The catch is that anything calling these slots directly, not through the signal, loses the guard. I need to check that nothing does that.

To replace the cross-window refresh, the link form gets a NodesChanged slot. The node form emits nodesChanged after a successful add or remove, and the app wiring connects that to NodesChanged. NodesChanged refreshes only if the form is visible, which keeps the old isVisible check in ShowNodesInLinkWindow. A hidden form will be refreshed later anyway: FormCreate calls UpdateAllLists, so it has current lists when shown, as long as that still runs on show. I considered having the link form subscribe to the workspace directly, but the node form already knows exactly when nodes change. A signal keeps the dependency one-way and explicit.

The same pattern covers the other windows. The chooser emits nodeWindowRequested, linkWindowRequested, closing and closed(problemComplete) instead of calling ShowInFront, CloseWithChooser, SetProblemButtons and ShowMainMenu itself. The change form moves to ConnectGuarded. Includes shift from app/ and editing/EditingWidgets.h to gui/. Whoever builds the windows, probably the AppWindows code, must now make these connections: nodesChanged to NodesChanged, nodeListShown to the chooser's UpdateLinkButton, and the chooser's signals to show, close and menu logic. If any of that is missed, a form silently stops updating, so the wiring needs careful review.

For tests I want to pin down four things. Adding a node while the link form is visible repopulates its origin and destination lists. Adding one while it is hidden does nothing until the form is shown. An exception thrown inside a guarded slot is still caught. Quit still commits the focused field before hiding. The link-count check in the chooser should still warn and not emit linkWindowRequested at the limit.